Editing a communication device that another window has deleted in the meantime brings it back: saving creates a fresh key holding only the edited values, with none of the device's other settings. The edit should refuse instead and tell the user the device is no longer stored.

WriteCommDeviceKey opens the device key inside a registry batch using a create call. It already handles one case: a new device whose key already exists gets the duplicate message, and the batch ends without committing. For an edit (isNew false), though, REG_CREATED_NEW_KEY gets no special treatment. If another window deleted the key after the tree was read, the create call quietly makes a new one and we write the edited values into it, bringing the device back. I can't reach for RegOpenKeyEx alone, because the same path serves new devices. So I keep the create and check the disposition. In the edit case I reset the key and end the batch without committing, which should roll back the empty key. Then I show NoLongerStoredText(StoredThing::CommDevice, result.keyName) with an exclamation icon and set result.gone so callers can react.

The measurement-device writer, UpdateTagValue and WriteAdvancedRow get the same wording for the same situation, so the message stays consistent. Callers of WriteCommDeviceKey probably need a look to handle gone, for example by dropping the stale node. A test should delete the key between reading the tree and editing, then check three things: the key stays absent, the message names the device, and gone is true. Adding a new device must still work.